The credits test only checks that the six headings (Dravunel, Programmers, Graphics designer, and the rest) sit at their expected line indices. It would not catch stray text showing up on a line that ought to be blank. The test should also require that, among the first 25 lines, only the headings and the known credit lines carry text, so that layout mistakes in the credits get caught.

The current test builds the credits with postavTitulky(768, 35). It then walks an array of index/heading pairs and compares each titulky[i].text with EXPECT_STREQ. Every other line goes unchecked, so a shifted or duplicated entry could land on a spacer line and the test would still pass. I want to walk all indices from 0 to 24. A heading index must match its heading, and any index that is neither a heading nor a known credit line (4, 5, 6, 10, 11, 15, 19) must be the empty string. I leave the credit lines themselves unchecked. Their names would only repeat data and make the test brittle.

I switch the headings to a std::map<int, std::string> so I can look them up with count and at. The credit indices go in a std::set. Comparing a std::string against text needs EXPECT_EQ instead of EXPECT_STREQ. The empty-line check stays EXPECT_STREQ against "". That also means the includes change: <map> and <set> come in, and <utility> goes because std::pair is no longer used.